The equalizer graph can only show the levels of the current channel's curves. When tuning delays and polarities across several outputs, there is no way to see the current channel's phase, either wrapped or unwrapped, or its group delay. There is also no way to see how chosen channels add up together. Users have to guess how a delay or a polarity flip affects the acoustic sum. I want the graph to offer these views from its menu. The phase and delay views should only show and not be editable. The sum view should keep the current channel's handles working. Each view should update as delays, polarities and bands change.

Today the equalizer widget has a single picture. Axes() always maps the vertical range from limits::kBandGain.max down to limits::kBandGain.min. Paint draws the kGainGrid dotted lines, then PaintCurves and PaintTexts. The mouse and key handlers always drive band handles. The only state the owner hands in is bands, crossover markers and level curves. Nothing in the widget can carry a curve in another unit, an axis other than gain, or a caption explaining what is drawn.

The need is a set of alternative views, and they fall into two kinds. The phase, unwrapped phase and group delay views are pure displays on their own axis, in degrees or time, so handles and dragging make no sense there. The sum view is still in level units, and the current channel stays editable while the chosen channels' sum is overlaid. So I add a view enum with Level first as the default and Sum last. I also add a predicate, OnlyShows(), that is true for every view except Level and Sum. The input handlers, the grid choice, Axes() and PaintTexts key off that one predicate. The widget does not compute any responses itself. The owner supplies ready-made ViewCurve entries, each with data, colour, width and dash, plus a ViewAxis with top, bottom, tick and unit, and a title and note. This follows the existing pattern where the owner computes the curves and calls SetCurves. Putting phase and sum math inside the widget would tie a paint-level control to the processing model.

Several edge cases matter. The sum view must draw through the view-curve path rather than PaintCurves. It keeps the gain grid and PaintTexts, so the handles stay usable. The "all bypassed" banner should appear only in the Level view, because over a phase plot it would mislead. A mouse move in a display-only view must return before Hover, so no stale highlight appears. StepKey must refuse too, so PageUp/PageDown cannot silently change the current band while it is hidden. The axis labels are filled while the grid is drawn, which happens before the paint record is replaced, so Paint has to carry them over into the new record.

Other pieces need to change with this. The main window needs the view selection and the sum's chosen channels. The menu needs check marks for the chosen view, so the menu class gets SetItemChecked and IsItemChecked. The session view must redraw the view when the equalizer updates and when a delay, polarity or delay unit changes. The drag benchmark should gain a sum-view variant, because recomputing complex responses on every step could threaten the 4 ms goal.

Tests should pin down several things. The paint record should report the view, the number of view curves (four for a three-channel sum: the three channels plus their sum, I expect) and the axis labels. In the phase and delay views, clicks, drags and keys must change nothing. The sum view must still allow dragging. Axes() must follow the supplied range only in display-only views. The bypass text must appear only in Level.